Opening a diagram saved as JSON is slow on large files. Every load goes through the general row streamer and the per-row checks, even when the file holds nothing but plain rows of the shape the program writes itself. That is almost always the case for files the program saved and for recovery copies. Loading these common files should be much faster. Any file the fast route cannot handle should still load exactly as it does today, with the same error messages for bad input.

Today `diagramFromJson` and `diagramFromJsonFile` both go straight into `rowsFrom`. That function streams the three row lists through the general reader, builds each sentence and defeater with `readSentence` and the other row readers, then joins arrows to their sentences in `joinArrows` and checks rectangle centres for 32-bit overflow. This path is thorough, and its messages name the offending row and key. It also pays that cost on every row of every file, including the ordinary ones we produce ourselves.

I want a plain-rows reader to try first, both for a string and for a file. `plainRowsFromJson` takes a byte source and returns an optional `DiagramRows`. For text I wrap the view in `MemoryBytes`. For a path I open it with `FilePieces` and wrap that in `FileJsonBytes`. If the reader returns a value, that is the result. If it returns nothing, I fall back to the existing `rowsFrom` call unchanged, so odd or invalid files still get the full reader and its messages. I keep the file objects in their own block so the file is released before the slow path opens it again. Relying on an exception to signal "not plain" would mix up real errors with plain fallback, so I use the optional instead.

I'm not rewriting the streaming reader as a whole. The fallback keeps every existing message in one place, and the fast reader only has to recognise one shape and say no to anything else. The open path can use the same idea at the level of the diagram, with `loadPlainJson`. There it needs to reset `into` to an empty `Diagram` before the fallback, because a failed fast attempt may have partly filled it. That reset probably belongs with the caller, not here.

The `StoredStatuses` table in this file looks like it belongs with the plain reader now. I expect to move it there, but that needs checking against where the statuses are actually validated. While I'm here I'll tidy a couple of long lines in `joinArrows` and `checkRectCentre`.

Tests should pin down several things. A file the program saved gives the same `DiagramRows` by the fast route as by `rowsFrom`. Each of these falls back and gives the old error text unchanged: a row with an unknown key, a wrong type, a centre that overflows 32 bits, and an arrow whose sentence numbers are out of range. Empty lists and truncated input need cases too, and string and file input must agree. The risk to watch is the fast reader accepting something the slow path would reject, so any such case should be compared on both routes.